Two places each decide on their own whether text begins with a URL scheme, or otherwise check links by hand. They drift apart: one page check only looks for "://" after http or https. The rules for what counts as a scheme should live in one place next to the other ASCII text helpers, so every caller judges links the same way.

Today looksLikeURL checks the part before the first colon by hand. The first character must be an ASCII letter, and the rest may be letters, digits, "+", "-" or ".". It uses private isAsciiLetter and isAsciiDigit helpers. The store link reader has its own looser isWebPage. I want the scheme rule as one constexpr function in the text header that sits beside asciiLowercased. It should take the candidate scheme as a string_view and report whether it is one. looksLikeURL then only has to find the colon and pass the text before it. Its private letter and digit helpers can go.

Edge cases: an empty scheme, which covers a leading colon, has to fail. A digit or "+" in first place fails, while one later on passes. Bytes above 0x7F are neither letters nor digits, so they fail. Comparing plain chars against ASCII ranges is enough here without casting. Tests should cover "a", "a1+-.", "", "1a", "+a", "a b" and a non-ASCII byte. They should also check that looksLikeURL still rejects ":x" and "1x:y".